The spin simulation's random-number handling needs to change. Today `lottery` and `drawCroon` each copy the simulation's generator into a local `Rng`, draw from the copy and write it back at the end. We want them to draw straight from the simulation's block-based generator in place, with `Set_Sreach` taking that same generator type. Draw sequences and results must stay exactly as they are now, and no copy should run between the calls.

Right now `lottery` copies `m_rng` into a local `Rng`. The comment says this lets the compiler keep it in registers. It draws `bits53()` for the hit test, passes the copy by reference into `Set_Sreach`, and stores it back into `m_rng` before it may call `drawCroon`. `drawCroon` is marked noinline and does the same copy-in, copy-out. With a block-based generator that buffers output, that register argument no longer holds. Copying the generator state on every spin costs time, and the write-back is a step someone could get wrong. If the store ever slipped past the `drawCroon` call, the outer copy would clobber the draws made inside it.

I plan to bind a `BlockRng&` to `m_rng` in both functions, drop the two write-backs, and change the `Set_Sreach` parameter to `BlockRng&`. The declarations in the header have to change to match. Probably the `m_rng` member type needs a look too, so it is `BlockRng` and offers `bits53()` along with whatever `Set_Sreach` and `drawCroon` call on it. Some constants still come from `Rng::threshold`, so those need checking against the new generator's scale. A test should pin down that a fixed seed gives the same sequence of hit, reach and mode outcomes over many spins as before, including spins that hit and go through `drawCroon`.